An operator's edit to the hub configuration can take effect in memory before it reaches the file. Some edits, such as setting a label or adding a tap, never save themselves. A failed save leaves the running hub ahead of its disk. An edit can also grow the file past the size that a standby or an import will accept. Every edit should become visible only once the file holds it, and an edit that would push the file over the size limit should be refused. The file should record when an operator last edited it. A standby taking a leader's replica should set aside only configurations an operator actually edited.

Today HubConfig keeps its routes, labels, layout and other sections as loose members guarded by mutex_. A mutator changes them in place and calls bump_locked. Saving is separate. prepare_save snapshots the document under the lock and stamps it with built_seq_. write_prepared then writes it under g_save_mu and skips any document older than written_seq_. failed_seq_ tracks whether a failure has been cleared. import_document follows the same pattern: it replaces the sections in memory, bumps, and returns imported without writing anything. So the store's rule is "hold first, write maybe later". When the write fails or never happens, readers and peers see a configuration that a restart would lose. Nothing checks how large the resulting text gets either, so the hub can end up with a file it could not take back in through an import or a replica fetch.

I want to reverse that order. I'll move everything the file holds, plus the in-memory generation, into a Content value that has no locking of its own. An edit then works like this: under a new edit_mu_ it copies content_ into a draft and applies the change to the draft. It renders the draft's file text, writes that atomically, and only then applies the same change to content_ under mutex_. I run the change a second time on the live content instead of swapping the draft in. That is because content_ may have moved on in the meantime, for example a generation bump from names learned from nodes. Swapping would throw that away. The one exception is edited_at, which I copy over from the draft, so the store keeps the time the file records rather than the time of the second run. Import needs care for the same reason. The generation comparison has to be decided on the first, draft run only, which is what the drafted flag is for; otherwise the second run could refuse an edit that is already on disk.

Serialising all edits and saves on edit_mu_ makes the sequence numbers pointless. Each write contains everything the store held when it was built, and nothing is held before it is written. That lets me drop built_seq_, written_seq_ and failed_seq_, and any successful write clears failure_.

Callers that broadcast a change need the step where the edit takes effect to happen inside their own critical section. So edit takes an optional Publish, which is handed a function that applies the edit. If the publisher never calls it, the write has already happened, so I rewrite the file from what the store holds to undo it, and answer refused.

There are several edge cases. With no path, the edit is simply applied. An unchanged draft still writes if a save failure is outstanding, so that "done" never leaves anything unsaved. A blocked file answers unsaved. For size, I refuse text larger than kMaxConfigDocumentBytes only when it is not smaller than held_bytes_, the size last loaded or written. A file already over the limit, perhaps written by an older hub, can then still shrink.

The edited_at key records operator edits in milliseconds. Content::edited never lets it go backwards and keeps 0 and 1 reserved. It goes into to_json, is read back on load and on apply_replica, and is excluded from operator_sections so that it alone never causes a set-aside. apply_replica keeps what gives way only when edited_at() is non-zero.

Tests should pin down several things. set_label and add_tap now write the file and bump once. Repeating an identical edit does neither. An oversize edit returns too_large and leaves the store unchanged. A publisher that declines leaves the file matching the store. An unchanged edit after a failed save writes and clears the failure. edited_at survives a reload. A replica over an unedited configuration sets nothing aside.